The title screen's text for the current sound source is worked out away from the code that owns source ordering, and it calls the audio device queries directly. Tests can only fake those devices by swapping in link-time substitutes. I want the label decided in one place, from the selection and the playback state, and driven by a set of source controls that a caller or test passes in. Tests could then script their devices per case, and the selector and title screen would share one seam.

Today the sound-sources file only knows the selector order: `sourceAtRank`, `topSource` and `sourceIsAbove`. The label texts ("No Audio Input Device", "Demo Track", the screen-saver text, "Default Recording Device", "Speakers" plus the output device's name, or a device's own name) probably live in the title-screen code. That code calls free functions such as `captureIsLost`, `loopbackDeviceName` and `inputDeviceIdentity`, and the test files redefine those at link time. The selector does the same with `selectInputSource`, `setDemoPlayback` and the rest.

I'll route everything through a const table of function pointers held in `InputTargets` as `sources`. In the scripted test files, the substitutes move into an anonymous namespace and are exported as `scriptedDevices` and `scriptedStreams`. `loopbackDeviceName` becomes `speakersDeviceName`, since the label speaks of speakers.

`sourceLabel` returns a text and a trailing marker. It is '(' for a named input device and '\0' otherwise. I still need to check how the title screen uses that marker.

The branch order matters:
- A lost capture overrides everything and shows "No Audio Input Device".
- With no source and no demo, the label is also "No Audio Input Device".
- With no source while the demo plays, it shows "N/A : Screen Saver Mode" when playback is muted and "Demo Track" otherwise.
- For the speakers, the name buffer is 16 bytes smaller than the label buffer, so "Speakers: " plus the name fits without truncation.
- An empty speakers name falls back to plain "Speakers".
- If `inputDeviceIdentity` fails, the text is null.
- Other negative selections give an empty label.

Tests should pin down each of these branches, especially the lost-capture override, the muted and unmuted demo texts, and the speakers name present and absent.